The Gaussian 98 → Gaussian 94 conversion only knows about "Standard orientation" tables, so a NoSymm job, whose output has only "Input orientation" tables, can't be converted: its geometries are never found or rewritten. Output files that went through Windows or old Mac systems and have CR LF or lone CR line ends also fail to match the headers. The conversion should work for both kinds of orientation table and with any line-end style.

Right now `g98_in_g94_out` builds the replacement block with `g94_table(record)`, which always writes `gaussian_94.header_line`. It spots tables to replace by `line.starts_with(source.version->header_start)`. Both are tied to one header, the Standard orientation one. The extraction side is getting a per-orientation header lookup (`version.header(table)` giving `.line` and `.start`) and a second scan for Input orientation when no Standard tables turn up. So the writer has to take the same `orientation` the extraction used. I'll pass `orientation table` into `g98_in_g94_out` and `g94_table`. The written header becomes `gaussian_94.header(table).line`, so a NoSymm job comes out with Input orientation headers. The match becomes `source.version->header(table).start`. The comment about using the same header rule as the extraction stays true only if both sides use the same orientation, and a parameter guarantees that. Searching for both headers in the writer would be wrong, because the extraction deliberately never mixes the two kinds. I'll rename the local to `rewritten` so it doesn't collide with the new parameter.

The reader also needs `line_ends::any`. Otherwise a trailing CR stays in the line, and the whole-line banner comparison (`line == source.banner`) fails on CR LF files. The other readers in the Gaussian path are switching the same way. Callers of `g98_in_g94_out` need to pass the orientation the extraction found, and that still needs checking. Tests should cover a NoSymm file being rewritten with Input orientation headers and a CR LF file converting like its LF copy.